The near masks for points in a ray level are kept in a separate buffer that callers own and pass to addFarFields and collectNearPoints. Its size has to be kept in step with the level by hand. Growing the level lanes also writes every new element and moves the old data. That costs memory and time when levels are sized for a whole tile. The masks should live with the points they describe, and levels should grow without that extra work.

Right now NearRays holds its coordinates, fields and origins in plain std::vectors. reset resizes them, and the resize zero-fills and copies. addFarFields takes a caller-owned std::vector<uint64_t> of masks, resizes it to count plus kRayLevelPadding, and then passes its raw pointer to addPlain or AddLanes. collectNearPoints reads that same vector by index alongside the points. So each mask array has to be carried beside its level, and nothing ties them together. I'll move the masks into NearRays as a nearMask lane and switch every lane to the Lane type with makeRoom. That way growth clears first and leaves new elements unwritten, and only the pages that get touched take memory.

I'll also add room(), which reports capacity without counting the padding. collectNearPoints can then reset `near` to the parent's full room rather than to count, so deeper levels stop reallocating. Both addFarFields and collectNearPoints lose their mask parameter, and any callers have to drop it too. Because values are left unwritten, nothing can read past count except padding that the vector loop masks off. Tests should check that plain and vector runs give matching nearMask values, and that collectNearPoints keeps exactly the points that have the bit set.